Streaming a long text is slow to start and uses a lot of memory. Before the first clause comes out, the clause stream preprocesses the whole text and cuts all of it into clauses, so with a large input (files up to tens of megabytes) the first audio can take a long time, and the full preprocessed text and every clause sit in memory together. Streaming should begin with the first clause almost at once and keep only a limited amount of prepared text in memory. The audio must stay exactly what whole-text synthesis gives, and progress reporting must stay sensible.

Today the ClauseStream constructor calls engine.segment_text(engine.preprocess_text(text)) on the whole input. It stores every TextSegment in segments_ and sums chars_total_ over them. make_clause then walks index_ through that vector. So the first clause waits on preparation of the entire text, and the whole preparation lives as long as the stream does. I want to prepare the text in blocks. The stream keeps the raw text_, prepares a block when the current clauses run out, and tracks block_begin_ and block_end_ so that only one block's clauses exist at a time.

The hard part is equality with whole-text synthesis. The emoji, dictionary and number stages and analyze_text all look at nearby text. A number can run across a line break, as in "5\n. kolovoza", and abbreviations and dates read differently depending on what follows. Slovenian segmentation also looks ahead for question and exclamation marks. Cutting at a fixed byte count would change the clauses. My approach is to pick candidate cuts only after a newline, or after a space that follows '.', '!' or '?'. I then verify each one. In a window of 1024 bytes on each side, I prepare the text as one piece and as two pieces and compare the resulting clause texts and punctuation. A candidate that changes nothing is taken. After 32 failed candidates the rest of the text is taken whole, so a text with no clean cut degrades to the old behaviour instead of looping. Window edges are moved forward to UTF-8 character starts so substrings never split a character.

To make this work, the text stages must run without the stream releasing itself. The public preprocess_text and segment_text call release_reader, and calling them from inside the reader would let another stream "go first" or end us. So I need Impl::preprocess and Impl::segment as the bare stages, and the public functions become wrappers that release the reader and delegate. After the move, segment is const, and cuts_cleanly is const too.

The first block uses a minimum of 512 bytes, or block_bytes_ if that is smaller, so the first clause arrives quickly. Later blocks use block_bytes_, which defaults to 8192 and is a constructor parameter so that tests can force tiny blocks. make_clause becomes a loop: drain the segments, then prepare the next block if block_end_ has not reached the end of the text. end_with must also set block_begin_ and block_end_ to the end of the text, or a failed stream would resume. The old line in make_rest that forced chars_done_ to chars_total_ no longer means "all done", so I drop it. The new progress formula covers that case anyway.

fraction_done now measures bytes of the raw text. It is block_begin_ plus the block's length scaled by chars_done_/chars_total_ within the block, divided by the text size. It returns exactly 1.0 when the text is empty, or when the last block is prepared and its segments are exhausted. That keeps the capital-letter path, which leaves text_ empty, at 1.0.

A test should stream texts with blocks of 1 and 60 bytes and compare the samples with whole synthesis. Blocks of 1 mean every possible cut is tried. The texts should include Croatian abbreviations, dates, numbers across line breaks, emoji and blank lines, plus Slovenian question and comma clauses under the "sl" language. The test should also assert no failure and fraction_done() == 1.0 at the end. Separately, the file reader can reserve the file size up front so that large inputs are not regrown while they are read.